Operator commands on processes (stop, restart, force stop) leave no record of who acted, on which node, on which process and with what result. Each such command should go on the audit trail with its outcome, so that changes to running processes can be traced afterwards.

Today stopProc, reStartProc and forceStopProc in ProcCommands find the local process, act on it, and report progress only through report(), which emits sigLogText. Nothing keeps the outcome, and reStartProc calls stopProc, so if I audit inside stopProc a restart would be recorded as a stop plus a restart. To avoid that, I split the real work into runStop and runForceStop, which pass back the pid they acted on. The public entry points record exactly once: "proc.stop", "proc.restart" or "proc.kill".

For the outcome I keep the last text reported to the operator in m_lastReport and clear it at the start of each command. If it is still empty, findLocalProc probably failed, so the outcome becomes "no such process on this node" and the pid stays -1. The stop path can run an event loop, so I guard the audit with the existing QPointer self check. A test should check that a restart produces a single record, and what gets recorded when the process is missing.